Names that come from users or servers, such as host names, snippet names, file paths and tmux session names, are spliced straight into the voice dictation sheet's placeholder and action button text, and into many other messages. If a name contains right-to-left text or stray bidirectional control characters, it can reorder the surrounding sentence, so the quote marks or the words around it show up in the wrong place. Each embedded name should be kept visually self-contained, so the message reads correctly whatever the name contains.

Today the sheet model builds the command-mode placeholder by concatenating m_hostName between fixed English phrases. It builds actionTitle by appending curlyQuoted(top.name) after "Confirm & Run " or "Run ". Neither protects the sentence from the directionality of the inserted text. The fix in the model uses the shared VisibleText helpers. VisibleText::isolated wraps the host name, and VisibleText::quoted replaces curlyQuoted. From the test expectations, quoted puts the first-strong isolate U+2068 and pop-directional-isolate U+2069 inside the curly quotes. Placing the isolate inside the quotes means the quotes stay in the outer sentence's direction while the name's own direction is contained. I use isolates rather than embeddings because an isolate does not leak direction to neighbouring text, and first-strong picks the name's natural direction without my guessing it.

This test file fixes exact strings. So commandPlaceholder has to expect the isolated "web" host name. The GoForward reading case expects the isolated snippet name inside the quotes in actionTitle. The drawn-sheet case checks the voiceActionButton text, with its ▶ symbol prefix, and it has to match too. The shell-level test that checks the run button's suffix changes the same way.

The same helper is being applied more widely: SFTP folder refusals, link errors, transfer row details, host key prompts and terminal connecting titles. Their tests pin the isolate characters in the same positions. A test here should fail if the isolates go missing, sit outside the quotes, or are doubled.